Computing the neighbouring cells of a bit set is one of the hottest operations in the search, and it costs more than it should. It runs on every expansion step, so any overhead there multiplies across the whole run. The neighbour step needs to be faster, and its result must stay bit-for-bit identical, since everything downstream depends on exactly which cells it reports.

Today `Around` loops over the four 64-bit words of `Bits`. For each word it builds a left and a right part, pulling in the neighbouring word's bits with `i < 3` and `i > 0` ternaries, ORs in the one-bit shifts, and masks the result with `open.w[i]`. That works, but it relies on the compiler unrolling the loop and folding those conditions away. In a function marked always_inline, which sits inside the search's inner loop, I don't want to depend on that. I'll write the four words out explicitly. A small `spread` lambda gathers the shifts by 1 and by 16 inside one word, so each lane reaches its own up/down cells and the adjacent lanes. The cross-word terms appear only where they exist: `w[i+1] << 48` for words 0–2 and `w[i-1] >> 48` for words 1–3. The result is then built directly as a `Bits` aggregate.

The logic doesn't change. Whatever a shift carries into spare rows, or past the last column, is still cut off by `open`, which holds only board cells. A test should check the new version against the old loop over many random sets and `open` masks, with set bits at lane boundaries and at word edges. The same goal of keeping hot paths lean probably explains why the table-growth slow path elsewhere is being split out as noinline.